When GPX routes go into a GDB file, or out to MapSource, they currently arrive as tracks, or the user is asked how to read them. With the GpxRoutes setting on and a GDB destination, routes should stay real routes. That means keeping their names, colours, via points and shaping points, as MapSource itself would.

In this file, deliversCourses already tells the run whether output leaves as TCX or FIT courses. Nothing tells it whether output leaves as a GDB, meaning either the MapSource target or a File target in the GDB format. The GPX reader needs exactly that to decide whether to keep a route as a route. So I'm adding deliversGdb next to deliversCourses, declared in the header the same way. Both runSingle and runBatch will set ctx.run.keepGpxRoutes from GpxRoutes == 1 and this predicate. I could have checked the target inside the reader, but the plan lives here and the reader should only see one flag.

The other work sits elsewhere: route() branches into keptRoute, and writeInputRoute writes the waypoints and the route record with link points and a box. A test should cover four cases. File plus GDB should keep routes. MapSource with any format should keep them. File in another format, and GPS, should not.